Cancelling a cluster build does not take effect promptly. Today the stack only checks for a stop between steps, so one long step runs to its end first: a column load, one algorithm over millions of tuples, or the tuple expansion. Users wait after pressing cancel. The build should stop within any such step, and a stopped build should still leave the table's loaded columns whole.

Right now ClusterAlgorithmStack::apply asks the progress only through goOn, which calls progress->report before each step. Between those reports it runs preloadColumns, each applyAlgorithm and expandTuples, and none of them looks at the progress. A cancel therefore waits for the whole current step to finish. I don't want to pass Progress into every column read and every cluster loop. Instead I open a StopScope on the progress for the length of apply, so that deep code can poll a free stopRequested() every few thousand rows or tuples. The background-work progress answers that from its cancel flag. In apply itself, goOn has to check stopRequested() as well as report. The first algorithm has no report in front of it, because it runs right after the preload, so I check stopRequested() there to catch a load that was stopped. After expandTuples I check once more, so that a stopped expansion returns false rather than reporting completion.

A stopped run leaves the tree half built and the caller drops it. The header comment on apply needs to say this, and also that a stopped load leaves its column not loaded. The algorithms have to end with no clusters. Tests should cancel during the preload, during a long algorithm and during the expansion, and each time expect apply to return false. A run without a progress should return true as before.